At start the program reads its window settings through a default QSettings, and at exit it writes them back the same way, without checking what the settings file actually is. If that path is a FIFO, a folder, or a link to a FIFO or a device node, the start can block waiting on the FIFO, or the save can replace the device node. The program should read and write the settings only when the file is a regular file or does not exist yet. In any other case it should start with its defaults, leave that path untouched, and tell the user why on stderr and in the window.

Today main builds a default QSettings, passes it to RestoreWindowSettings before the window is shown, and passes it to SaveWindowSettings after the event loop ends. The deferred OpenStartPort call uses it too. Nobody checks the file first, so QSettings opens whatever sits at that path. I want one owner of the settings path that does the check. The project already has a RegularFileProblem helper in the file I/O code, so I will reuse it rather than write a second stat check here. The path will be the GenericConfigLocation plus "BrixoConfig/BrixoConfig.conf", built explicitly so the constructor can check it before any QSettings exists.

The check runs twice, once when the object is built and once when it saves. If the file is not usable at start, no QSettings is created at all, so nothing blocks on a FIFO. Restore then does nothing and the defaults stay. OpenStartPort falls back to the port named on the command line, if there is one. Save checks again, because the file can change while the program runs. If it is still not regular, the save is skipped, since QSettings writes only values that were set. If it has since become a regular file, or appeared, a QSettings is created then and the settings are written to it. A successful save clears the message.

In main, a small lambda prints the message to stderr and shows it in the window, once after show() and once after the save. The test should cover a missing file, a regular file, a FIFO, a link to a FIFO, a link to a device node, and a folder. For the missing and regular cases it should check that a changed checkbox is saved and read back with no message. For the others it should check the "Settings not saved: <path>: " prefix, and that the file's stat results are the same before and after.